The accessibility test that checks dialogs for unnamed interactive widgets does not cover the dialogs for selecting a PDF, setting the Ghostscript path and setting the Android SDK location. Screen-reader users rely on those dialogs, so the test should catch unnamed controls in them too.

The test slot already builds several dialogs, including the string-input dialog with its "Magazine name" caption. It shows each one, adds whatever UnnamedIn reports to a faults list, and ends with a QVERIFY2 that fails when that list is non-empty. The PDF selector, Ghostscript path and Android SDK dialogs are never built there, so unnamed controls in them go unreported. The main window's ConnectCommands now wires actSetGsPath and actSetAndroidSdk through ConnectGuarded, so the last two dialogs can probably be reached from actions, which makes covering them more pressing.

I will follow the existing pattern. I include the ui/selectpdf.h, ui/gspath.h and ui/androidsdk.h headers, then create TfrmSelectPDF, TfrmGsPath and TfrmSetAndroidSDK on the stack, show each one and add its UnnamedIn results to faults before the final check. A shared helper is not worth it for three more blocks. I still need to check that each dialog can be built with no arguments and without user settings or an external tool being present. If any of them reports faults, the dialog itself needs accessible names rather than a change to the test.